When a running instance is sent a termination signal, it keeps the single-instance lock for the whole of its orderly end, which writes its files and may take a while. A start made in that window is refused as if the old instance were still fully running. I want a start beside an instance that is ending to go ahead, and the user to be told that an earlier start is still ending. The notice should name its process or processes and the folders their threads wait in, whatever ended them. A start beside a healthy instance must still be refused.

Today the lock is a flock on the lock file held through `fd_` and mirrored in `gHeldFd`. `CloseHeldLock` drops it on exit(), and the termination-signal path only notes the signal in `gEndSignal`, arms the alarm with `gEndPatience` and wakes the UI thread through the pipe. The lock stays held until the orderly end finishes. `Holder()` counts a holder as being ended only when it is a zombie or has SIGKILL pending. So a process that got SIGTERM and is busy writing its files looks like a live instance, and the new start is refused.

The first part of the fix is to call `CloseHeldLock()` in the handler as soon as the signal is accepted, before the alarm and the pipe write. The exchange on `gHeldFd` and `close` are fine inside a handler. This opens a hazard, though. `Release()` used to close `fd_` unconditionally, and once the handler has closed it, that number may already belong to another file opened during the end. I keep the closed descriptor in `gClosedFd`. `Release()` then closes only if it still owned `gHeldFd`, or if `gClosedFd` does not record `fd_` as already closed.

Once the handler drops the lock, a new start acquires it cleanly and has no holder to inspect. It cannot tell that an earlier instance is still winding down. So I add a second file, `noxcontrol.running`, next to the lock file. Every instance takes a shared, non-blocking flock on it and never gives it up before its end, so it goes only when the last thread of the process has ended. After a successful `Acquire`, `EndingInstances` lists every flock holder of that file from /proc/locks, skipping its own pid. Any such holder gave up the main lock but has not finished ending. That covers a SIGTERM'd instance still writing, and one with a thread stuck on a dead share, whatever ended it. A PID file or scanning /proc for the executable would be less reliable. The kernel drops the flock exactly when the last descriptor goes, which is the condition I want. The presence lock has to be shared, because every instance holds it at once and none waits for it. That is also why `FlockHolder` becomes `FlockHolders` returning all matches, with the old single-result wrapper kept for the existing caller. A pid in /proc/locks is the process that took the lock, which may itself have ended while a task sharing its files keeps the lock.

For the folders, I lift the task listing and the waiting-folder collection out of `Holder()` into `TasksOf` and `AddWaitingFolders` and reuse them per ending pid. The presence lock must also be taken after `TakeOverFromEndingHolder`, not only after `Acquire`, and only once per object. The destructor closes it before `Release()`, so the instance ends as a whole and no later start mistakes it for an ending one. If the presence file cannot be opened or locked, I skip it quietly. The program then just loses the notice, which is better than refusing to start.

Elsewhere, the header comments and declarations need updating (`presence_`, `TakePresence`, `EndingInstances`). `CheckSingleInstance` also has to show the notice after a successful `Acquire`, and the message building can move into a shared helper that takes a pid text listing several processes.

A test should cover these cases. First, SIGTERM an instance whose end is held back, then start a second: it runs and reports the first pid and its waiting folders. Second, a second start beside a healthy instance is still refused. Third, after the handler closes the lock, a descriptor reusing that number survives `Release()`. Fourth, an instance never lists itself among the ending ones. Fifth, after a normal end, nothing is reported.